Host stores can still copy a page while a forward is writing it. The store queue defers a key only when its device page is the exact block that an in-flight forward holds in its own block table. The same prefix content can be cached elsewhere: in another group, or under another table. Those copies are stored before the forward reports, so the host may keep garbage. Withdrawing the unreported pages of a request that ends early has the same gap. A page should count as "still being computed" by its content, not by which block holds it.

Right now `computingPages` walks each in-flight request's `block_tables`. For every group it takes the blocks that cover positions from `reported_tokens` to `PlannedEnd()`, using that group's block granularity, and returns the `CacheBlock` pointers sorted. `StartPendingStores` first acquires the device block for each queued key and then defers it only if that pointer is in the list. `withdrawUnreportedPages` works the same way. It looks up the index entry at each page's location, keeps it only if the entry's block is that very page, then finds the entry again by key and withdraws it.

The trouble is that identity is the wrong test. Whether a cached page's content is valid depends on whether the forward computing that prefix position has reported. It does not depend on which physical block the request happens to hold. Any group that indexes a key for one of those content hashes, under any table, holds unwritten content until the report. The pointer check misses every such entry that is not the request's own block, so both the store deferral and the withdrawal leave it alone.

So I want to express "in flight" as content hashes. The request's progress record already holds `cache_progress.page_hashes` at prefix granularity. I can take the pages from `begin / prefix_granularity` up to the page holding `end - 1`, capped at `hashes.size()`, because the record may hash fewer pages than planned. The `InForwardState` check moves into the helper, beside the empty-plan and `end <= begin` early returns it already has, so both callers share them. I considered keeping pointers and adding a lookup per group, but the hashes are exactly the identity the cache keys carry. With hashes, `StartPendingStores` can test `key.content_hash` before acquiring any device block, which avoids pinning a block only to put the key back in the queue.

For withdrawal, I collect the hashes and return early when there are none. Then I let the coordinator's `ExpandPrefixKeys` turn them into keys across groups. For each key I find its entry in that group's index and withdraw it. A group whose index has no entries for the device pool (`Entries(pool) == nullptr`) is skipped, which I expect covers groups that don't cache in this pool. The withdrawal now catches copies under other tables too. That is intended: none of them can be trusted once the request is gone.

Returning `string_view`s into the requests' progress records is cheap. It is only sound because `startPendingStores` builds the list and hands it straight to `StartPendingStores`, and no request is mutated or destroyed in between. The header comment should say the views point into the progress records. Sorting views compares lexicographically, which matches the `binary_search` with `std::string_view(key.content_hash)` on the transfer-manager side. The span parameter type and the comments there change to match. Two includes go away: `<functional>`, since `std::less` of pointers is gone, and `<utility>` in this file, since the pair of group and key is gone.

Tests should pin a few behaviours. A queued store whose key's content hash lies in an unreported range is deferred even when the indexed device block is not the forwarding request's block, including in a group other than the one the forward writes. Pages below `reported_tokens` are stored normally. The key is stored once the forward reports. Cutting a request mid-forward withdraws the matching entries from every group that indexes them. A request whose progress record hashes fewer pages than its planned end neither crashes nor defers pages past the hashed range.